The in-memory fake ports used by the bench tests are tied to the CLI bench code, yet the simulation they give is generic: loggers on numbered ports, plug and unplug, refused ports, write hooks. Other test suites, such as the front-end update test, need the same fake. It should live with the shared multi-port (gang) update support, not with one front end, so every test reaches it under one name. Test behaviour must not change. Only where the fake lives and what it is called should move.

Right now the bench tests build a MemoryBenchPorts with a map from port number to LoggerOptions. They then drive it through plugged, refused, beforeScan, onWrite and logger(port).updatesEnded. That fake really models a group of loggers updated together, which is the gang concept. The front-end update test uses it too. Keeping it named after the bench ties generic plumbing to one caller. So I am moving the fake into the gang namespace as gang::MemoryGangPorts, and every test that builds one has to switch to the new qualified name.

In this file that covers the four-logger report test, the single-socket watch test, the two-watches test and the refused-ports cases. The constructor shape stays the same: an initializer list of port/options pairs, or an explicit std::map<int, LoggerOptions> where the list alone would be ambiguous. The hook fields keep their names, so the tests' lambdas and assertions need no edits. Only the type name changes.

The other bench test file and the front-end test need the same rename. PortLogFileName probably moves as well, since that file's table test for port-suffixed log names and its port_log_name.h include are going away. That table test has to live somewhere else, or we lose coverage of the extension, directory and update-number cases. I still need to check that the bench fixture header pulls in the new gang header. I also need to make sure no alias for the old name lingers, so any caller I missed fails to compile. The tests themselves are the check: they should pass unchanged under the new type.